The shared test rig that wires up a station over a serial port has no way to run that station with a journal. Tests that need journaling cannot use it and have to build their own station. The rig should accept an optional journal file. Leaving it empty should mean nothing is journaled, so every existing caller works as before. The rig should also set up its station (folders, instance lock folder, list wait, journal) the same way the other test fixtures, benchmarks and the try-run code do, so all of them share one way of putting a station together.

Today `StationRig` holds an `app::Station` by value. It builds it with the seven-argument constructor: display (or the window in `shownOn`), prompter, the chosen pacer, port, provider, and the program and windows folders. Then, in the constructor body, it calls `setInstanceLockDir` and `setListWait(3, 1)`. There is no journal at all. The other fixtures are moving to `app::StationBuilder`, where settings like the lock folder and journal path are given before the station exists, instead of being patched on afterwards. If the rig keeps the old constructor-plus-setters form, it diverges from them and still cannot be journaled.

So I'll build the station through the builder in the initializer list. That means chaining `folders`, `instanceLockDir`, `listWait(3, 1)` and `journal(journal)`, then `build()`. The new `journal` parameter comes last with a default of `{}`, so the existing calls with `root`, `realPauses` and `shownOn` compile unchanged. `build()` hands back a `std::unique_ptr<app::Station>`. Rather than touching every test that writes `rig.station.something`, I'll keep the `unique_ptr` in a member `built` and add a reference `station` bound to `*built`. The reference has to be declared after `built` so it is initialised from a live object. The builder also takes references to the display, prompter, pacers, port and provider, so those members must still be declared ahead of `built`. I should confirm that ordering. Holding a reference makes the rig non-assignable, which is probably fine for a fixture.

A test should check three things. A rig given a journal path records to that file. A rig with the default path journals nothing. The lock folder and list wait still take effect as they did before.